Find operations on a recordset are slower than they need to be for Like criteria. Each probe already works on a chosen range of rows (a BETWEEN on the key, NOT INDEXED), but it still builds the Like in the form meant for the folded-field indexes. Finds should evaluate per row more cheaply and still match exactly the same rows the indexed form matches.

At the moment `Recordset::criterion` caches one translation per criterion text, and it always goes through `translateCriteria` with the index-friendly shape. In the parser, `like` looks at a field compared with a literal pattern and splits off the literal prefix before any of `*?#[`, which is meant to let SQLite use the folded-field indexes. `probeNext`, though, queries `NOT INDEXED` over a key range, so that index shape gains it nothing there. A single C function per row should cost less than the built-in fold expression. I'm going to add an evaluation mode to `translateCriteria` with Indexed as the default, so other callers keep their behavior. The parser stores the mode, and the prefix rewrite in `like` only happens when the mode is Indexed.

The cache has to keep the two forms apart. Otherwise a find and a `matches` call on the same text would hand each other the wrong SQL. So I'll prefix the key with a mode letter. The existing clear at 64 entries stays as it is. `probeNext` asks for RowByRow. The test should translate the same criterion in RowByRow mode, run it directly against Cari, and check that the matching Sehir values, in ID order, equal the ones the indexed recordset returned. That covers folding and wildcard semantics.